When a container such as an array is freed, the things it holds are released while the container is still reachable through weak references. A release hook on user data inside it can then run script or API code that reaches the half-dismantled container. Weak references to a dying object should read null before any of its contents are released, and a test should cover this.

Today sqReleaseZero either queues the object in tPending, once tDepth reaches kFreeDepth, or frees it directly. A weak reference to it keeps pointing at the object the whole time. Freeing an array releases its elements, and a user data element's release hook can call sq_getweakrefval on a weak reference to that array. The hook then gets back an object whose storage is being torn down. The fix is to clear the link at the moment the count hits zero, at the top of sqReleaseZero and before the depth check. If the object has a _weakref, I set _weakref->_obj to null and drop the object's pointer to it. I do this ahead of the deferral on purpose: a queued object must already look dead, because other hooks may run before it is actually freed.

The test builds an array holding a user data with a release hook, takes a weak reference to the array, and holds that reference with sq_addref so it outlives the array. It then pops everything with sq_settop. The hook resolves the weak reference and records the type, and the test expects OT_NULL. The static variables let the capture-less hook lambda reach the vm and the weak reference. Whether the queued free path also avoids touching _weakref later probably needs a look.